The per-tick measurements are wrong today. Repaint time and painted area come from separate paint and update-request events. They depend on how Qt batches and routes repaints, not on what the tick itself did. Each tick's cost should cover its handler with the repaint and flush it causes. Its area should be the pixels of the window that tick actually changed, so the stage results are trustworthy.

Right now TickProbe's eventFilter times the timer handler on its own. It then charges each later Paint event's region area to the last TickSample, and it times window UpdateRequest events into a separate repaint field while adding their CPU to cpu. So the area is the size of the dirty rectangles Qt chose to repaint, not what changed on screen. The split timing also relies on whatever repaint happens to land between ticks. The handler now includes the repaint and flush, so I can drop the repaint field and the paint and update-request branches, along with their QPaintEvent and QWidget includes. For the area, I take the runner's surface before the handler runs and again after, then count the pixels that differ. That needs the probe to hold a ui::Runner, so its constructor and callers change. It also assumes the surface keeps the same size across a tick, and that should be checked.

Made-up ticks after a stall get an area of zero, just as their times are zero. In the header I'm rewording the comments on TickSample and costMs so they describe one handler cost and a changed-pixel area. Tests should pin two things. A tick that paints nothing new should record an area of 0. A known change should count exactly its pixels.